The sources follow no single layout. Some files wrap lines early and spread one-line functions over three lines. Include blocks are out of order. Case labels and if/else chains are laid out differently from file to file. Because of this, every edit picks up unrelated whitespace noise, reviews get harder, and a format check cannot be enforced. I want the whole source tree, including this list widget file, brought into one consistent formatter-defined style. Behaviour must not change, so that later changes show only real edits.

The list widget file was written by hand at a narrow line width. Several trivial accessors are spread over three lines each: `LineHeight`, `LineText`, `CXListBox::ClearLines` and `CXListBox::LineCount`. The `paint` override and the static `DrawTabbedText` have their parameter lists wrapped onto a second line. The `setItemDelegate` call in the constructor is broken after its first argument. None of this is wrong, but it differs from the layout the rest of the project is moving to. It also differs from what the formatter will now produce with a wider line limit and short functions allowed on one line.

The cause is simply that the code predates a consistent formatter setup, or was written against different settings. I could fix individual spots by hand, but that would drift again. The better route is to run the formatter over the whole tree in one pass, touching nothing but whitespace and line breaks. That gives one large mechanical change that reviewers can check is layout-only, rather than many small mixed ones.

I need to watch the results rather than trust them blindly. The delegate construction is still too long for one line even at the wider limit. It will break right after the opening parenthesis, with both palette arguments on the continuation line; that is acceptable. `NextTabStop`, `DropOldestLines` and the constructor initialiser list keep their multi-line form because their bodies are more than a single statement or too long. The `paint` signature now fits on one line with `const override`, which I should confirm stays within the limit. The comments, including the note on CR LF pairs in `LineText`, must come through untouched.

The same pass reaches other files, and some of those edits go the other way. In the main dialog, includes are re-sorted into alphabetical groups and single-statement case labels are pulled onto one line. In the control helpers, the compact if/else chain in `SetWidgetText` is expanded onto separate lines. The test header gets its gtest and Qt includes regrouped, and a long one-line `Text` helper is split. The font label, line ring and dialog header get the same joining of wrapped signatures. Every one of these should be whitespace or ordering only. Include reordering is the one spot that could in principle matter, so I still need to check that no header there depends on being included after another.

No new behaviour is tested here. What matters is that the project still builds cleanly and the existing tests pass unchanged, which pins down that nothing semantic moved. A format check run over the tree should then report no differences. That is what keeps this layout stable for future changes.